Two X11 test files each define their own private helper for setting an environment variable during a test and restoring it afterwards. The two copies are nearly identical, but one takes a plain string and the other an optional value that can unset the variable. The tests should share one helper so the behaviour stays the same everywhere and future tests can reuse it.

The remote-control test has its own anonymous-namespace ScopedEnv. Its constructor saves the previous value from getenv into an optional and always calls setenv with the given string. Its destructor puts the old value back, or calls unsetenv if there was none. The file-lock single-instance test has almost the same class, except its constructor takes a std::optional<std::string> and unsets the variable when that optional is empty. Copy construction and copy assignment are deleted in both. Keeping two copies invites drift, and they already differ in signature. I plan to move the class into a shared test-support header as tern::test::ScopedEnv, next to helpers like WaitUntil and TempFolder, and have both files pull it in with a using declaration.

The shared version needs the optional-value form so the single-instance tests can still unset a variable. It also has to accept the plain std::string arguments the remote tests pass now. That probably works through implicit conversion to std::optional. If it doesn't, I'll add a second overload, and I'll check that string literals don't hit an ambiguity. The restore-on-destruction rule, including unsetting a variable that was absent before, has to stay exactly as it is. The existing tests cover this well enough. Optionally, a small test could confirm the shared helper restores both a set and an absent variable.